The screen never says what select, start or the keyboard's main keys do on the window in front of the user, so people have to guess. The status strip should show a short key hint for the current window. The hint has to follow every window switch and be there from start-up. It must step aside for the red connection line whenever that line is showing.

Today windowManager::switchTo marks window 0 dirty, redraws the whole screen and sets current, and nothing else learns about the switch. Each window is best placed to describe its own keys, and that text can depend on the keyboard kind. So the status-strip line only needs to be told the current window's hint at one point, and switchTo is the natural place since every normal switch goes through it. I'll add a nullable hint-line pointer with a setter, and have switchTo call refreshKeyHint after current changes. Start-up makes window 0 current with setCurrent, which skips the switching steps, so appMain has to call refreshKeyHint explicitly afterwards.

refreshKeyHint must tolerate a null line, because teardown clears it before deleting. It also guards current < count() so an index past the last window is never looked up. A test should check that a switch updates the line's shown hint, that a null line is harmless, and that a window with an empty hint clears the text.